Annuity (Lijfrente) data handling is scattered across the shared advice data module, the print helper and the advice module. Each keeps its own year index and table plumbing. The annuity window should own its data, year choice, calculation and printing in one place, so the shared module no longer carries annuity-specific state.

Today AdviesGegevens holds a Lijfrente AdviesWeergave and a LijfrenteJaarIndex that defaults to 14 and is 1-based into lijfrenteParameters. A LijfrenteJaar() helper turns that index into a year. The Open/Post/CloseTablesLijfrente wrappers pass that year on. CalcLijfrente in AdviesModule and LijfrenteAfdruk::jaar in the print code each repeat the same index-to-year lookup. The window, TFormLijfrente, reaches into the shared gegevens() for all of it. This is the only advice form whose year is an index rather than a plain year, which makes the shared struct irregular.

I'm moving all of this into a per-form data object that the window owns (m_gegevens). The window then opens, posts, closes and calculates through it, and the print calls go straight to ppReportLijfrente. After that I can delete the Lijfrente members, LijfrenteJaar() and the three table wrappers here and in the header, along with CalcLijfrente and the print wrappers. The WaardePU wrappers and the other advice forms stay as they are.

Two edge cases need care. The old print path clamped the index to the valid range, and the new path should keep doing that. The default index of 14 should probably be preserved. A test should check that year selection maps to the right parameter row and that the row read and written is the one for that year.